At very large widths, from 2^30 − 3 upward, the size that the RGB8 family reports for its line buffer wraps past 2^32 and comes out tiny (4 bytes at width 2^30 − 2). A caller that allocates by that size and uses a 2-bytes-per-pixel destination, whose row still fits in rowBytes, can have a full row of line buffer written into those few bytes. Decoding in this case should fail at once with the line-buffer overrun result (3). It must write nothing to the line buffer or the destination and leave the stream position untouched.

The size function is asked for the buffer at width (1 << 30) − 2 and returns 4. A destination at 16 bits per pixel needs only 2 * width bytes per row, so any check on rowBytes against the destination passes. The failure has to come from the line buffer side. I expect the size is worked out in 32-bit arithmetic somewhere the routine also uses, or the routine never compares the width with what the buffer can really hold. I need to read the sizing path and the routine's prologue to see which. Whatever the cause, the refusal has to happen before the first row is decoded, not partway through, because a partial row would already have written past the 4 bytes.

I want the refusal in both the public entry, VarnoRGBA8bfDecode, and the routine reached directly through scalarRoutine for the RGB8bf progressive pair at destination 16. The test should cover both paths, since either one alone could do the check. The family now also has vector twins for destination 32. They probably share the scalar routine's prologue, so the guard should sit where both reach it and not in a scalar-only step. That needs a look once I place it.

The test uses width 2^30 − 2 because it gives a small, nonzero buffer, so any write shows up. The line buffer is filled with 0x5A and the destination with 0xEE, and both are checked unchanged afterwards. The frame is an encoded progressive RGB8bf frame padded to 64 bytes, with height 1. For each path the test expects DecodeErrLineBufferOverrun, word at 5 and bit still 3. In the direct call, word starts at 5 and must stay there. The entry starts word at 0, so the test expects it to end at 5 too, probably once the frame's leading part is read.